The benchmark's terminal-process helper has its own code for opening a pseudo-terminal, forking the program, relaying its output and killing it. The test helpers do the same work again in several places, each in its own namespace. The benchmark should instead drive the program through the shared console-program helper, so there is one place to maintain.

Today TerminalProcess in snbench holds a raw pty master descriptor and a pid_t. It exposes pid() and a private waitForText helper, and it has an out-of-line destructor that ends the program. This duplicates what the test suite's ConsoleProgram does. That class is now moving into a shared sntest namespace. It wraps sncommon::PseudoTerminal and sncommon::ChildProcess, and it gains newOutput(wait), which returns only what appeared since the last call. So I mean to make TerminalProcess hold a sntest::ConsoleProgram plus a started_ flag. output() simply forwards to console_.newOutput, and the destructor just calls stop(). The header no longer needs sys/types.h, and pid() goes away. Any caller of pid() still needs a look; cpuSeconds probably now reaches the child through console_.pid().

In the source file, start() should launch through console_.start and wait for the relay loop using ConsoleProgram's output. stop() must stay a harmless no-op when nothing has started or the program was already stopped, which is what started_ is for. A test should check that output() does not return the same bytes twice. It should also check that destroying a TerminalProcess that was never started does nothing.